Several test files each carry their own private copy of the same line-splitting helper and their own scoped-home and environment plumbing. The CLI tests pull theirs from a local support header under one name, while the catalog and script tests define the same thing under another name. I want one shared set of test helpers used the same way everywhere, so copies stop drifting and new tests don't add more.

Today the CLI catalog tests include a local "CliTestSupport.h" and split output with a helper called lines(). The catalog and script exporter tests each define their own linesOf() with an istringstream and getline loop. The per-app tests also read a log file by hand with an ifstream, and they take ScopedTestHome from the engine test folder under the dovrel::testing namespace. These are all the same logic under different names. I'll move them into a shared test-support area and name them test_support::linesOf and a readFile helper. The CLI world fixture gets its own header path, and this file includes "tests/dovrel/cli/CliWorld.h" by its full path. Each call to lines() becomes linesOf().

Renaming to linesOf, rather than keeping lines, matches what the other test files already call it. It also keeps the name from clashing with local variables called lines. The behaviour has to stay the same. getline splitting drops a trailing empty segment, so text ending in "\n" gives no empty last element. The front() and size() checks depend on that. The assertions here stay as they are, so passing tests show the shared helper behaves like the old ones. The other CLI test files need the same include and rename. The build probably also needs the new support headers added to its test targets, and that still needs a look.